The CLI tests each carry their own copy of the helper that runs vantrosk-cli and captures its exit status, stdout and stderr. This test file has one too. Now that more command tests are coming, the copies need to become a single shared runner. That way every test runs the CLI the same way, and a fix to how it is launched reaches all of them.

This test file defines its own TResult struct and a RunCli function. RunCli builds a shell command around VANTROSK_CLI, sends stderr to a file in the scratch folder, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the program did not exit normally. Other command tests need exactly this. A per-file copy would drift, for example if one copy gains stdin redirection from /dev/null so that an interactive prompt cannot hang the test and the others do not. So I am moving it into a header-only helper in the vantrosk::test namespace, alongside the shell-quoting helper the tests also need.

In this file I want the smallest edit that keeps the tests untouched. I add a using alias so TResult still names the shared result type, and a using declaration for RunCli, so existing call sites compile as they are. The <cstdio> include goes, since nothing here uses popen any more. Lines and the tests themselves stay the same. They should still pass with the same exit codes and output, which is the check that the runner behaves as before.